The tight tree search in kelm_alt (--tight) runs on a single thread and keeps every open design in one best-first heap. On larger panels it is slow and its memory use has no limit. I want it to use several cores and to stay within a memory budget. Users should be able to choose the thread count with --threads=N, where the default is the machine's cores. They should be able to cap the memory of open designs with --memory=SIZE, which accepts K, M or G and defaults to half the machine's memory. The designs, the best value, the step count and the report must be identical whatever thread count is used.

At present treeSearch picks packed or whole records and then calls treeSearchWith for both the default mode and the tight mode. That path is one best-first heap on one thread. Each evaluated child adds one to totalSteps_ and shows progress when the count lands on a multiple of kTreeProgressInterval, and completeLastPlies adds kCompletionSteps directly. There is nowhere for threads to go. The open designs also grow without bound, and that is the practical limit on big cases.

I do not want to just parallelize the pop loop over one shared heap. That needs locking, and the order of pops, and therefore the steps and the order of equal-value designs, would change from run to run. My plan is to split the tree into a fixed number of subtrees. The first phase runs best-first until the heap holds subtreeRoots_ open designs, 512 by default, which is enough for two to eight threads to get an even share. Each thread then takes roots one at a time through an atomic index and searches each subtree from the best value at that moment. I make the root count independent of the thread count so that the steps stay the same. The current listing order of equal-value designs comes from the order of discovery, and that order can no longer be kept. I will list ties by their codes instead and update the class comment to say so. When a subtree's open designs would go past its share of memoryBudget_, the search switches to depth-first. I estimate that share at kHeapEntryBytes per entry. A budget of 0 means no limit.

Workers are separate SimultaneousSearch instances. Each one copies the master's run state, has its own bounds and best designs, and collects its results in found_. mergeWorkers folds those back into the master once the threads finish. Step counting needs a new path. countSteps always adds to totalSteps_, and when ticker_ is set it also feeds the shared StepTicker. Otherwise it keeps the old behavior, which shows progress only for single steps that land on the interval, so the output of the default tree does not change. Worker exceptions have to be carried back to the main thread instead of terminating the process.

Other parts have to change as well. The options need threads and memoryBudget, with --threads= accepting 1 to 256 and --memory= accepting a byte size with a K/M/G suffix. The driver calls setParallelism, and setParallelism clamps threads_ and subtreeRoots_ to at least 1 and the budget to at least 0. ExtensionOptions uses 0 to mean "the cores" and "half the memory". The code that resolves those defaults into RunOptions, where threads starts at 1, still needs a look.

The existing test checks that the tight search finds exactly the exhaustive optima. I will extend it so that every other trial runs with two threads and only four roots, and half of those trials get a one-byte budget so that every subtree goes depth-first. The test should confirm that the designs, the value and the steps still match both with and without the budget.